When a drive command runs into its time-out, the result does not always show it. The system stops a pass-through command at the time-out, and the ASPI wait gives up at about the same moment. The measured time can then come in no longer than the limit, so the command is not flagged as timed out. A final firmware commit that timed out may still have written the flash. It should be reported as an unknown outcome, not as a plain failure.

Right now Execute decides timedOut only by checking whether the elapsed stopwatch time is greater than the timeout. The system ends a pass-through call at the time-out, so the measured time may be no longer, and that check can miss it. ScsiPassThroughDirect's Status carries the reason, but ExecutePassThrough only keeps .ok. The ASPI path stops waiting while the SRB status can still be kSsPending. That is the only sign that the command outlasted the wait. The elapsed comparison depends on timing, so I won't make it tighter. I'll record what the transport itself reports in a private transportTimedOut_ member, set on each run, and OR it into timedOut.

For pass-through, the flag means the call failed with platform::kErrorSemaphoreTimeout. For ASPI, it means the status is still kSsPending after the wait. The flag is assigned on both paths every time, so a value from an earlier command can't carry over. The header needs the member. The parser's final-commit check reads timedOut to give kWorkerUnknown. Tests should fake a pass-through that fails with the semaphore time-out almost at once, and an ASPI request left pending. Both should give timedOut true, and a commit that times out should end up reported as unknown.